Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit at uneven distances from the code before them, and hand-aligned initializer tables (dialog items, machine check rows, colour indices, test case tables) use spacing the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The files should be brought to exactly the formatter's output, with every value, identifier, string and behaviour left as it is.

This file builds dialog templates. AddOffsetTable pushes static captions and edits for the two offset columns. AddWorkTable lays out the work offset grid and an external row whose IDs are gathered in the five-entry external array. AddMachineCheckGroup lays out a group box per head from MachineCheckRow tables. kCommandPanelItems lists the 21 command buttons. Nothing here is wrong at run time. The problem is purely textual: a handful of lines are longer than the formatter allows, and several spots are spaced in ways it would not choose.

The long lines are the IDC_OFFSET_CAPTION_1 push_back, the external array, and the AddMachineCheckGroup signature. The caption line is deceptive. The Japanese string "補正値" looks short on screen, but the formatter counts each of its characters as two columns, so the line goes over the limit even though it doesn't look long. The trailing comment on firstButton has three spaces before the slashes where the formatter wants two. kHeadRows is split across lines by hand, while the formatter would pack and align its six rows into two lines of three. In kCommandPanelItems the second column sits a couple of columns further right than the formatter's alignment puts it.

I could hand-edit only the worst lines, or tweak the formatter configuration so the existing layout passes. Hand edits would drift again the next time anyone formats the file. Loosening the configuration would have to cover odd cases like double-width Japanese text and hand-aligned comments. It is simpler to accept the formatter's output wholesale, so that a later format run is a no-op and diffs carry only meaningful changes.

The main risk in a whitespace-only pass is touching something that matters. In these tables a misplaced brace or a swapped pair would quietly change a dialog layout or wire the wrong button. So I need to check that every aggregate keeps its order and values. Each MachineCheckRow must keep its label, target string and firstButton (1564, 1567, 1570, 1579, 1582, 1585 for kHeadRows). The command panel must keep its 21 IDs and rectangles in sequence. The external array must still end with IDC_EXTERNAL_R2. Comments and string literals, the Japanese ones included, must come through byte for byte.

The same treatment applies to the companion files that are out of step. One holds the PairPartInfo and PartPairCheck comment columns and the kPairTargets table. Another holds the colour declarations with HeadColourIndex and TableColourIndex. There is also the head interference test, with its range-for over the check flags and its case table. They show the same kinds of problems: comment spacing, packed initializers and wrapped long lines. Any other file the formatter would still change probably needs a look too, so the whole tree ends up consistent rather than partly converted.

No new behaviour needs a test. The checks that matter are these. The project still builds without warnings. The existing tests, the HeadInterference cases among them, still pass unchanged. Running the formatter in check mode over these files reports nothing left to change. If the build can emit object files, comparing them before and after would be a cheap way to confirm that only whitespace moved.